Finding where a save through a symbolic link actually lands is done only inside the file-saving code, and it reads links with the generic filesystem library. Other code, tests included, should be able to ask the platform layer the same question. On Windows, junctions and Wine's view of links need handling there.

Today `write_target` follows the path's last component through symlinks with `symlink_status` and `read_symlink`. It resolves relative targets against the link's parent and stops after 40 hops or on a read error, so a loop still ends and the write fails where the system says. The logic is sound, but it belongs with the other per-platform file operations like `resolved_path` and `write_file`. There a Windows build can treat junctions as links too, and tests can rely on one definition. So I am moving the loop unchanged into a `platform::link_end` declared beside `remove_path`, with a comment covering dangling ends and loops. `write_target` becomes a thin forwarder, so its callers keep working.

The save-target test should stop calling `write_target` to find the end. Each case should state the expected end relative to the folder ("pipe", "elsewhere", "kept/settings.ini", and so on), so a wrong resolution is caught instead of being trusted. The Windows test helpers probably need to skip cases Wine cannot represent, such as dangling links or links to folders. Cleanup should remove the link before the folder.